When an NC program file cannot be written during export (the chosen folder is gone, a folder already has the file's name, there is no write permission, or a write fails partway), the export does not stop cleanly. Some of these failures escape without the usual message. Others show a message but then carry on: the coordinate export goes on to the next files, and both commands still show or hide sheets as if everything worked. Any such failure should end the command with one critical box giving the cause and the abort notice. Nothing further should be written, an existing file should stay as it was, and no sheet should change.

Today `WriteNcFile` returns nothing. It calls `files->CreateTextFile(path)` before its try block, so a failure to open the file (missing folder, a directory at that path, no permission) throws a `RuntimeError` straight out of the function. That error never reaches the box that shows `e.description()` followed by `kAbortMessage`. Failures inside the try, from `PrintLine` or `Commit`, are caught: the file is discarded and the box appears. But the function simply returns, and the caller cannot tell this apart from success. `ExportMainNcProgram` then goes on to select the coordinate sheet when it is visible. `ExportCoordNcPrograms` keeps looping over the remaining columns and finally hides `wsCoordNcProgram` and selects `wsAdjustNcOutput`.

The fix therefore needs two things. First, the create call moves inside the try, so every failure of the file itself ends in the same box. Second, the callers need a signal that the write failed. I'll give the writing routine a bool result. It returns false only for that file failure. The unusable-name box and the declined overwrite still return true, because those are per-file decisions the user has already been told about, and the rest of the command should run as before. Once the file handle is declared before the try, it can be null when creation throws, so `Discard` has to be guarded by a null check. Discarding probably leaves any existing file untouched, since the write seems to go through a commit step and is not done in place. That is worth a check in the file layer, but the test will pin it down anyway.

I could let the exception propagate and rely on whatever generic handling the command has, or set a module flag in the way `M().aborted` is used elsewhere. Propagation would not give the specific box with the cause and abort text. A flag would mean resetting it and reading it at a distance. A return value keeps the decision next to each call.

`WriteNcFile` has an odd signature: non-const references, with `int16_t` for row and column. It may be reached from elsewhere by that name, so I'll keep it as a thin wrapper that ignores the result. The real work goes into a function in an anonymous namespace that takes const references and `int32_t`. Callers can then pass literals and `std::string(kMainSheetTab)` directly, without the local `tab`, `row` and `column` temporaries. In the coordinate loop, the alignment-column test becomes a `continue`, and a false result returns from the command before the sheet-visibility steps run. In the main export, a false result returns before the coordinate sheet is selected.

Some edge cases matter. When an old file exists, the overwrite prompt comes first and a yes is answered, so the failure box is the second one. A write error partway through must not leave a partial file in place of the old one. In the coordinate export, a failure on the first file must stop the second from being written.

The test should set up two coordinate programs and run both commands against several failures: a missing folder, a directory at the file's name, permission denied at create, and an I/O error on a later write. For each, it should check that exactly one failure box appears, after the overwrite prompt when there is one. That box must have style 16 and text that starts with the cause and ends with "処理を中止します。". The folder listing must be unchanged and any old file must still read "old". The two sheets' visibility must be as it was before. Sorting the file listing makes the before-and-after comparison deterministic.